When the menu panel opens, the first row (or a footer button) is highlighted as if hovered, because it quietly takes keyboard focus. A panel opened with the mouse should look as it always did. The highlight should appear only once the user moves focus with the keyboard.

Right now FooterButton::paintEvent draws the hover highlight whenever the button is hovered, or when it has focus and is active. MacRow does the same with a plain hasFocus() check. MenuContent::showEvent calls moveFocus on every open, so some item always holds focus and gets painted, even when the user never touched the keyboard. Testing hasFocus() cannot tell those two cases apart. So each widget should record in focusInEvent whether the focus arrived for a Tab or Backtab reason, clear that in focusOutEvent, and paint from that record instead. Focus itself must stay where it is, because Enter still has to act on the first row.

The reason then has to be right at the source. MenuContent should note that the keyboard was used in handleKey and reset this in showEvent. moveFocus and the rowsRebound handler should pass TabFocusReason once the keyboard is used, and OtherFocusReason until then. Arrow keys move focus programmatically, so they too must report TabFocusReason, or Down would never show anything. MacRow needs a getter so the tests can check this. The test should pin down that on open row 0 has focus but shows no highlight, and that after Down, row 1 shows it.